A scan walks the whole tree before any file is scored, so on large trees the workers sit idle while the directory walk runs. Scoring should begin as soon as the walk finds the first files. Job order, errors, and the reported configuration directories should stay as they are today.

Today `plan` walks every command-line path and collects the whole result in a `Plan`, which holds the `jobs` vector and the `config_directories`. `Scanner::scan` only calls `pool::map` once that vector is complete. It also uses the full vector to count file jobs, which it needs both for the progress total and for sizing the worker pool. The walk and the scoring therefore run one after the other. I want the planner to hand each job over as soon as it finds it, so I am adding a callback-driven `plan_each` next to `plan` in the header. It takes a `std::function` sink and returns the configuration directories it met, since those are the only part of the result the sink never carries. `plan` stays as a wrapper, so other callers keep working.

Walk order has to be kept, because results are probably collected in job order. Walk errors, and the refusal of a special file named on the command line, go through the same sink. The scanner then has to size its workers without a file count, for which I pass the maximum size_t. It also has to set the progress total only after the walk ends, and it needs a fed variant of the pool. A test should check that `plan_each` yields the same jobs and directories, in the same order, as `plan`.